When the window is closed on a signal while the recycle bin is being emptied, the window goes down at once, even though the cleaning is still running on a worker thread. The close should wait until that work finishes, then take the window down with no questions. Otherwise the cleaning may be cut off partway, or the worker may outlive the window it reports to.

Today CleanCommands::runOffThread starts the work on a QThread and spins a local QEventLoop until the thread finishes. Because that loop processes events, a close that arrives on a signal during the wait reaches CTMain::closeEvent. For a quiet or shut-down close, closeEvent cleans nothing and lets the window go. So the frame can be torn down under the nested loop while the worker is still deleting files. The fix is to give CleanCommands a busy flag, exposed as isBusy(). It is set for exactly the span of runOffThread by a QScopedValueRollback, so it also resets on any early exit. In closeEvent, when the cleaner is busy, the close event is ignored and the close is retried on a 100 ms timer until the work is done. I prefer this to blocking inside closeEvent, which would nest yet another loop, and to dropping the close, which would lose it. The busy check has to come before the existing quiet and shut-down logic.

The test fills the trash under XDG_DATA_HOME with 20000 empty files, so the worker is likely still busy when the zero-delay timer calls closeWithoutQuestions. It then checks three things. The frame was not shut down at that moment. runCommand(cmd::CleanRecycleBin) succeeded and the directory of files made in the trash is gone. The window does shut down within 5000 ms afterwards.